The listener loop tests currently capture the tool's lines by redirecting the process's standard output through a pipe. That is fragile: test failure messages get mixed into the same stream, and a reader that has gone away cannot be simulated without closing the real stdout. The listener should write its lines to a destination its caller chooses. Tests should receive exactly the text the binary prints and be able to make individual writes fail.

Today write_output_line puts the serialization into a lambda that it hands to write_line. The lambda visits the OutputLine, calls write_state for a StateLine and write_event otherwise, and write_line does this under the stdout lock, then adds the line feed and flushes. The listener probably calls write_output_line directly, so tests have to hijack file descriptor 1 and parse lines back out. I will give listen_until_shutdown a sink parameter with the same signature as write_output_line. The binary passes write_output_line, and the tests pass a collector that can also return an output error for a set number of lines. For the collector to hold the real text, I am pulling the visit into a shared write_output_body. A new output_line_text runs that body against a json::StringSink, so printed and collected text cannot drift apart. It ignores the bool result, because a string sink should not fail.

With sinks now able to fail, I am marking the writers [[nodiscard]]. The harness that copied the notice flattening now calls the listener's flatten_notice. A test should check, for state lines with awkward characters and for both event forms, that output_line_text plus a line feed equals what write_output_line captures.